The automation benchmark executables (automation, lines, persist) each carry their own copy of the same startup code. That code points the registry and Windows directory at a temp folder, sets the system path, loads the COM server, creates the frame-grabber collection and takes board 0. Each also writes its own fixed-interface event sink, and two benchmark files define the same per-frame CPU/fps meter. Fixes and changes have to be made in several places, and the copies can drift apart. I want one shared implementation of each piece, used by every benchmark. Names, config text, reported counters and failure behaviour should stay as they are.

Each server benchmark's main does the same thing. It builds a temp directory from TMPDIR (falling back to /tmp) plus a per-binary name, and sets VEXPLAT_REGISTRY, VEXPLAT_WINDIR and VEXORA_SYSTEM_PATH. It also sets VEXSIM_CONFIG_TEXT to a benchmark-specific string and calls loadServer. It resolves Vexora.VexFrameGrabber2400ds, creates IVexFrameGrabbers and fetches item 0 into a global IVexFrameGrabber. On any failure it prints "<name>: the server did not load" or "<name>: no board" and returns 1. Otherwise it runs Google Benchmark and resets both globals. Only the name and the config text differ, so those become the parameters of one shared runner.

The globals need care because the benchmark bodies use g_board and g_boards directly, and I don't want to touch every function. I'll keep one holder object at namespace scope and bind the old names as references into its members. Benchmark code then keeps compiling unchanged, and the runner fills the same storage. Passing the holder into the runner lets it release the pointers after Shutdown, while the server is still loaded, the way the old code did. Files that only use the board bind just g_board.

The event sinks are full IDispatch implementations that differ in two ways: the extra IID answered by QueryInterface, and the body of Invoke. AddRef returns 2 and Release returns 1 because the objects are static and live for the whole run. A base class can take the event IID in its constructor and implement the rest of IDispatch, and subclasses override one hook that gets the DISPID and the DISPPARAMS. Invoke should still return S_OK whatever the hook does, so the subclasses no longer write the return. LatencySink depends on reading p->cArgs and rgvarg, so the hook has to pass the parameters through, const-qualified because it only reads them. EdgeSink ignores them.

FrameMeter exists in two forms. The automation file has a compact one, and the acquisition benchmark has a commented one that computes the same three counters: cpu_us_per_frame, process_cpu_us_per_frame and fps. Both guard the divisor with frames > 0 ? frames : 1 and compute fps from the raw frame count over wall seconds. I'll move it to a small support header that both use, keeping the counter names and the divide-by-one guard, because dashboards probably key on those names. It is independent of the COM server, so it belongs in a support location rather than next to the server helper.

Other things to handle. Includes for cstdio, env, activation and load_server go away where nothing else in the file uses them. The persist benchmark still includes activation, and it probably uses activation itself, so that needs a look. VEX_BENCH_BIN_DIR is now read inside the shared code, so the build has to define it for that translation unit or library. The temp directory name has to stay per-binary, so the runner should derive it from the name it is given.

For verification, each binary should still start and print the same error text when the server module is missing. The counters should still appear with the same names. The latency and edge sinks should still receive events, with non-empty latency samples in the sink benchmark. The edge latency benchmark should still see g_edgeAt change.